The output options now hold per-document view choices: which way depth runs in the side views, whether the picture is drawn at true scale, whether the vertical exaggeration note appears, and which tick style is used. A user can set these, but they are not written when the output options are saved. When the document is reopened, they come back as the defaults. Whatever a user chose for the side views should be saved along with the other output settings and restored on load, the same way unit and radius unit already are.

This file turns OutputOptions into keyed lines like "[Unit]" and "[Radiusunit]". AppendOutputKeys writes a line only when a field differs from a default-constructed OutputOptions. ApplyOutputKey reads a key back, leaves the field unchanged when a value is not recognised, and returns false for keys it does not know. OutputOptions now has a ViewChoices member called view, with depthAxis, trueScale, exaggeration and ticks. None of these are written or read yet, so the choices are lost on every save.

I plan to add four keys, "[Depthaxis]", "[Truescale]", "[Exaggeration]" and "[Ticks]", and handle them the same way as the existing keys. Each is written only when it differs from defaults.view, so files saved with default view settings stay exactly as they are now. The three enumerated choices are written and read through name functions: DepthAxisName/DepthAxisNamed, ExaggerationNoteName/ExaggerationNoteNamed, and TickStyleName/TickStyleNamed. Those probably live with ViewChoices and still need a look to confirm they exist and that each Named function returns an optional. An unknown word falls back to the current value through value_or, as radius unit does. trueScale is written as "1" or "0" and read with ReadDecimal compared against zero. I chose this over a word so it reads like other numeric flags. A side effect is that any nonzero number counts as true.

Using one key per field, instead of one combined key, means older files simply lack the keys and keep the defaults. The struct comment says "automatic" depends on whether the source is a catalogue, so the defaults need to stay neutral. I still need to check that the dialog's new controls fill in output.view.

Tests should cover a round trip of a non-default value for each field, that an all-default view writes none of the new keys, that an unknown value leaves the field unchanged, and that "[Truescale]" with "0" and "1" is read correctly.